The plain-query benchmark lays out its five output columns by hand. It puts each one on an 8-byte boundary, gives a VARCHAR room for its length word, and points each column's data and null flag into a private buffer. This layout should live once in the shared benchmark helpers so that other benchmarks can reuse it instead of copying it.

Today the PlainQuery constructor sets Out()->sqln to 5 and prepares the statement. It then walks the five XSQLVARs twice. The first pass works out each column's size, with sqllen + 2 when the type without its null bit is SQL_VARYING. It rounds the running offset up to a multiple of 8 and records the offset in Offsets. Then it sizes Buffer to the total plus 8 bytes. The second pass points sqldata into Buffer and sqlind at Ind[i]. None of this is specific to this query, so I want it next to Check in the shared bench header as one inline function that takes the XSQLDA, the buffer, the offsets and the indicators.

The helper should loop to Out->sqln rather than a fixed 5, so it serves any column count. Here sqln is 5, so the behaviour does not change. The caller still has to pass Offsets and Ind arrays with at least sqln entries. Buffer must not be resized after the pointers are set. A test should check that each sqldata offset is 8-aligned, that a VARCHAR gets its extra 2 bytes, and that the rows fetched are the same as before.